Two test files, the one on who may read what the program writes and the one on writing through links, each carry an identical private copy of the helper that reads a path's permission bits. When one copy is adjusted, the other can silently drift, and the two suites could then disagree about what "mode 0600" means for the same file. The tests should share one definition of how a mode is read, with exactly today's behaviour: the link itself is examined rather than its target, and a missing path reports -1. No assertion should change.

Today each of the two test files has its own modeOf inside an anonymous namespace. Both bodies are the same: lstat on the encoded path, -1 when the call fails, otherwise st_mode masked with 07777. The file-modes tests use it to check the data folder and everything under it (0700 for folders, 0600 for files), files saved elsewhere against UserFileMode and UserFolderMode, and the start-up sweep leaving a linked folder's contents at 0755 and 0644. The file-writer tests use it to prove a link's victim keeps 0644, that the replaced name gets 0600 or the user's mode, and that a lock file is 0600.

Nothing is broken yet; the need is that these two copies are one idea written twice. Both suites lean on the same subtle choices: lstat rather than stat, so a link is judged by itself and never by what it points at, and the 07777 mask that keeps setuid, setgid and sticky bits in the comparison. If one file ever switched to stat or to a 0777 mask, its assertions would mean something different from the other's, and a sweep that wrongly followed a link could pass in one suite while failing in the other.

I will move the helper into a small shared test header, ModeOf.h, exposing ModeOf with the same signature and, I intend, the same body, and include it from both files. A shared header is simpler than a separate test-support library here, since the helper is a few lines and has no state; an inline function in the header keeps both test binaries linking cleanly even if they end up in one executable, which I should confirm against how the test targets are built. I considered putting the function into platform/FileModes, which already offers UserFileMode and IsUnderPrivateRoot, but that is production code, and a test-only inspector that deliberately ignores links does not belong in the shipped library. The capitalised name matches the style of the neighbouring helpers those tests already call.

Edge cases to keep: a nonexistent path must still give -1, not 0, so an assertion on a missing file fails loudly rather than matching some mode by accident. Paths with non-ASCII characters must still go through QFile::encodeName. The header has to pull in what it needs itself, sys/stat.h and QFile, so that including it first does not depend on the including file's other headers. In the file-modes test, sys/stat.h stays anyway because umask and the plant helper still use it, and the anonymous namespace remains for plant; in the writer test the namespace likewise keeps readAll.

Beyond the two includes, every call site changes from modeOf to ModeOf and nothing else; expected values such as 0700, 0600, 0755, 0644 and the UserFileMode comparisons stay exactly as they are. Other test files in the project may have grown their own copy of the same helper, and that still needs a look; if so they should use the shared one too, and the header has to be where the test build finds it.

No new test is needed: the existing assertions are the pin. What matters is that both suites keep passing without a single expected mode being edited, which shows the shared ModeOf reads modes the same way both old copies did, including on the folder a link points at, where the sweep test checks that the folder's own bits stay 0755.